The local test site helper only ever answers its pages with status 200, so tests cannot check how the client behaves when a server returns errors such as 404 or 500. Tests need a way to register a page that comes back with a chosen HTTP status.

Today `TestSite::page` stores only a UTF-8 body per target in `pages_`, and the handler answers a known target by setting that body as "text/html; charset=utf-8". The status is never set on that path, so every registered page probably goes out as 200. That leaves the client's handling of error responses untestable against this site. I'll give `page` a third parameter, `status`, defaulting to 200, so existing callers keep their behaviour. The status goes into a parallel map, `statuses_`, keyed by target, under the same mutex. The handler sets `res.status` from it right before the content.

A parallel map is simpler than changing `pages_` to hold a struct, because other code that reads `pages_` stays as it is. Every registration writes both maps, so the lookup with `operator[]` always hits an entry once `pages_` has one. Re-registering a target replaces both. The empty-body branch that returns before this point is left alone. A test should register a page with, say, 404 and check that the client sees that status along with the body. It should also check that a page registered without a status still returns 200.